The capture buttons under the left and right views do nothing when pressed. Pressing one should save what that view shows to an image file the user names, as BMP, JPEG or any file name they choose. The picture should be the view as it looked when the button was pressed, not with the file dialog over it or after the run has moved on. Cancelling, or picking a place that cannot be written, should quietly leave no file behind and no error box.

Today createControls connects the run, counterexample, one-step and F1 actions, but captureLeft and captureRight are never connected, so their clicks go nowhere. GLView already offers createCaptureImage and copyToImage, and CaptureImage has a save that returns false and leaves no file when it cannot write. So the missing piece is the wiring from each button to its view, plus a way to ask for a file name. I'll add OnCaptureLeft and OnCaptureRight, which both call one capture(GLView&) helper. Grabbing the image needs a fixed order: first the image at scale 1.0 and the copy from the view, then the file dialog. If the dialog came first, the run that keeps going behind it, or the dialog itself, could end up in the picture.

I don't want the dialog calling QFileDialog directly. messageSink already shows the pattern: a std::function that the constructor fills with the real UI call and that tests can replace. I'll add a SaveAsPrompt the same way, with setSaveAsPrompt, defaulting to askSaveAsPath(this) from a new save_as_dialog unit. That unit builds the dialog in save mode with filters for BMP, JPEG and all files, with no default suffix and no overwrite question, because save already replaces files. When the user cancels, the prompt returns an empty string. I pass that straight to image.save and treat a failure the same as an unwritable path: nothing is written and nothing is reported. That needs a check that saving to an empty path really writes nothing.

Tests should swap in a prompt that returns a temporary path and check that the file appears after a click. An empty prompt should leave the directory empty. A prompt that returns a path in an unwritable directory should leave no file and should not call the message sink. For that last case the unwritable-directory helper moves from the capture_image test into a shared support file so both tests can use it.